When the BBU holds no valid firmware image, or is stuck in a half-finished firmware load, bbuctl never says so. Commands the BBU refuses fail with a bare invalid-command error. status gives no plain statement of the image state, and flash and reset pass over it without comment. Users need bbuctl to name the condition and tell them that loading the image again brings the BBU back.

Today reportFailure builds its line from the cause, the holds text, and whatever advice the caller passes. A command the BBU rejects with invalid_command therefore gives no hint of the real cause. That cause is that only its boot code runs, or that it is still in flash-program mode. The status bytes already say which: operation_mode in byte 4 means a load is in progress, and a clear valid_image in byte 6 means there is no image. I want a single place that reads those bits and turns them into a state, so that no caller tests masks on its own. One text per state and one shared "run 'bbuctl -y flash IMAGE' again" sentence keep every message consistent. I declare these beside reportFailure so that status, flash, reset and the failure path can all use them.

In reportFailure, a refusal whose last status shows a non-valid image gets this state and the way back in place of the caller's advice. I also need a separate sayImageState that prints the state after an operation. It must stay quiet when no status was read, and when the failure line already states it, so the user never sees it twice. Tests should cover each bit combination, operation_mode taking precedence over valid_image, the JSON "image" field, and a refused command that prints the state line only once.